The helper that decides whether a fill or stroke colour draws anything is named as though it checks for finite values, but it only tests that alpha is non-zero. That misleads readers. The name should match what it checks, with drawing behaviour unchanged.

In the anonymous namespace, finite_color_visible(Color c) returns c.a != 0 and nothing else. Nothing in it looks at whether the channels are finite. fill_path and stroke_path both call it as an early-out before computing the rasteriser transform. The "finite" in the name suggests a NaN or infinity guard, so someone reading fill_path may think non-finite colours are already rejected there. I want to rename the helper to something short that describes only the alpha check and update both call sites. I am not adding a real finiteness test, because that would change behaviour and is a separate question.

Alongside this, lerp moves from a local definition next to for_each_subpath into the header as an inline function, probably so other rasteriser code can share it. Nothing new needs a test. Existing tests that skip fully transparent fills and strokes should keep passing unchanged.